When a link is analysed from the single-video or list dialog and the extractor fails because it cannot read the browser's sign-in cookies, the user sees only a generic failure, or an empty list, with no hint of the cause. The dialog should say that the cookies could not be read and suggest what cookie source to choose instead, so the user can fix it and retry.

Right now WindowIntakeDialogs wires AnalysisSession::videoAnalysed to SingleDialog::showAnalysis, entriesListed to ListDialog::showEntries, and titleFound to ListDialog::showTitle. AnalysisSession now exposes cookieFailure(), which is valid only while its signals are being handled. So I attach a second slot to videoAnalysed and to entriesListed and read it there. The single dialog gets the ok flag. For the list I treat an empty entries list as "not analysed". When the analysis failed and the kind isn't None, I warn through DialogSeam::warning. The text comes from CookieFailure::title() and CookieFailure::message(kind, CookieOptions::choice()), the same helpers MainWindow uses for DownloadListController's cookiesUnreadable signal, so both paths read alike. One private helper, warnUnreadableCookies, covers both dialogs and takes the dialog as parent. It is declared in the header.

A success must never warn, even if a stale kind lingers, so I check `analysed` first. A listed page that yields zero entries for some other reason only warns when a cookie kind is actually set. Tests should cover three cases: a failed analysis with a cookie failure warns once over the right dialog, a successful one stays silent, and a non-cookie failure stays silent.